The nested conditional in schemeAndHost is not laid out the way our clang-format configuration produces, so the formatting check flags the file. It needs reformatting to match the formatter's output exactly, with no change in behaviour, so the check passes cleanly again.

schemeAndHost scans for each "://" and picks the scheme start with a chained conditional: "https" five characters back, else "http" four back, else npos. Its logic is fine. The problem is only alignment. The formatter wants the `?` of the first branch lined up with the `?` of the second, and the two branches differ by one character, so the first line needs an extra space before `?`. The final `: std::string::npos` line then has to shift one column left so its colon sits under the `?` marks. I match the formatter's layout rather than rewriting the chain as if/else. A restructure would invite a behaviour change where only whitespace needs to move.

Other files are probably being reformatted in the same pass, such as the wrapped division in the benchmark counter, and those are whitespace-only as well. No test is needed beyond the existing ones for scheme and host extraction, which should still pass. The useful check is that running the formatter over the file afterwards leaves it untouched.